When starting a collection, a single application server that fails the connection test (it cannot be opened, or its saposcol time check fails) aborts the whole start. Users want an option to start anyway, leaving that server out and naming it, so the reachable servers are still collected.

In TestConnections, each server entry gets logon data, then test.CallRfcOpen() and CheckSaposcolTime(test) run unguarded. Any CException from either propagates straight out and fails the start, and the test connection is not closed on that path. The header now carries m_bStartWithoutUnreachable, set through SetStartWithoutUnreachable, plus LeaveOut and a map of probes for left-out servers. So I wrap the open and the time check together in a try. On a CException I always close the test connection first. If the option is off, I rethrow so the default behaviour stays as it is. Otherwise I write the error text, cut with CutToErrorCapacity, as a system message, call LeaveOut(name, entry), and continue.

The continue matters: it skips the remote-list loop for that gateway, because its destinations cannot be tested through a connection that failed. Catching only CException keeps other failures fatal. A test should pin down both paths. With the option off, an unreachable server still fails the start. With it on, the start proceeds, names the server, and leaves it to the probes to rejoin.